Downloading a URL into a program path does nothing on this platform yet, so programs that fetch files from the web cannot work. A download should be written to the file the program names, found through the usual drive mapping and case-insensitive lookup. It must not destroy an existing file when it fails partway, whether through an HTTP error, a short body, a timeout or a full disk. The result should come back as a libcurl-style code. Users should be able to adjust the timeout through the DOWNLOAD_TIMEOUT setting and supply their own CA bundle through CA_FILE.

This source file is only a placeholder today, so nothing here downloads anything. The rest of the os layer already resolves program paths. resolve() maps "\X\Y", "C:\X" and bare names onto the drive root and matches each existing component without regard to case. Starting programs and the file operations sit in their own files. The download piece is what remains to fill in, and downloadFile is probably already declared in the shared os header. That needs a check.

The main risk with a naive download is writing straight into the target. If the transfer dies halfway, or the server answers with an error page, the program's old file is gone and a truncated or wrong one sits in its place. So I write the body into a temporary file made with mkostemp in the target's own folder. Only when everything succeeded do I rename it over the target. I use the same folder rather than the system temp directory because rename only works within one filesystem, and then the replacement happens in a single step. The target comes from resolve(), so a file spelled in a different case is replaced in place, not duplicated.

libcurl handles the transfer. I allow only http and https, including on redirects, and cap redirects at 10. CURLOPT_FAILONERROR is set, and I still check the response code after a successful perform and treat 400 or above as an error. I also compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the bytes the sink actually wrote and report CURLE_PARTIAL_FILE on a mismatch. The write callback loops over ::write, retries on EINTR, and returns 0 on failure so curl aborts with a write error. The sink also records the failure, so it is reported even if curl's own result were somehow OK. The overall timeout comes from the DOWNLOAD_TIMEOUT setting and falls back to 120 seconds when the value does not parse to something positive. The connect timeout is 15 seconds. NOSIGNAL is set because downloads may run off the main thread. curl_global_init runs once under a std::once_flag. When CA_FILE is set, it is passed as the CA bundle.

Edge cases. If the target exists but is not a regular file, such as a folder, I refuse with CURLE_WRITE_ERROR before touching anything. mkostemp creates files with 0600, so before closing I fchmod the temp file. A file that replaces an existing one takes the old file's permission bits, and a new file gets 0644. A failing close counts as a write error, because buffered data may not have landed. On any failure the temporary file is unlinked, so no ".download-" leftovers pile up in the folder.

Beyond this file, the build has to link libcurl, which still needs a look. The setting() helper this code calls for DOWNLOAD_TIMEOUT and CA_FILE must exist with a (name, default) form, and I should confirm it. The header's resolve() contract says a path already below the root is taken as it is, so calling resolve() inside downloadFile is harmless even if a caller passes a host path.

Tests should use a local HTTP server. They should pin down four things. First, a good download creates or replaces the target with the exact body. Second, a 404, an aborted body or a Content-Length larger than what is sent leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. Third, a directory at the target path yields CURLE_WRITE_ERROR. Fourth, an existing file's mode survives a replacement, a new file gets 0644, and a differently-cased existing name is overwritten rather than joined by a second file.